The record-editor base form TformCadastro exposes its whole toolbar, save bar and detail page as public members. Any outside code, including tests, can reach in and change the buttons that the form manages itself. The form's own widgets should be an internal detail. Descendant forms still need them to place their controls and adjust buttons. Tests should find these widgets by their object names, the way a user-facing harness would, and not by member access.

Right now TformCadastro declares barBotoes1, the ten navigation QToolButtons, barBotoes2 with btnGrava and btnCancela, pageCadastro, tabDetalhes and PainelDetalhe in its public section, next to tbCadastro. Nothing stops callers from toggling or clicking them directly. That bypasses the form's own state handling, and it ties outside code to the member layout. Descendants such as the lookup-table and category editors really do need these widgets, so making them private would break them. Protected is the right level. I move the whole block into a protected section at the end of the class, after the private members, and keep the comments. tbCadastro stays public because tests read its state().

The tests are the main thing that breaks. Every form->btnX, barBotoes1 and barBotoes2 access has to turn into a lookup by object name. I add a small templated helper, child<T>(parent, name), to the test support code and use it everywhere. This only works if each widget's objectName is set to the member name. The enabledButtons checks already rely on objectName(), which suggests it is. Subclass members like DBEdit1 and the Pesquisa dialog's Label1, DBGrid1 and Edit1 are probably getting the same treatment, and each of those needs checking. The tests should still pin the same behaviour as before: which buttons are enabled, and which bar is visible in browse mode and in insert mode.